The SDL backend tests show that the mixer runs inside the audio callback, but nothing checks that a sample played through the kit's digital driver actually reaches the audio device with the right content. A regression in rate conversion, volume, panning or playback timing could pass every current test while real output is wrong or silent. I want an end-to-end test that plays a known sample through the kit and checks the device's output. The output should match frame for frame, with silence before and after the sample and nothing played twice.

The backend tests already cover the device opening and the mixer advancing a position from inside the callback, and they close the backend afterwards. They run against SDL's dummy driver, so they never look at the samples the device actually receives. The gap is content. Whatever the callback hands to SDL goes unchecked, so the path from AIL_start_sample through the mixer to the device buffer is trusted without evidence.

SDL's disk audio driver fixes this. It writes everything the device pulls into a file. I select it with SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE at a scratch path, only for the duration of AIL_install_DIG_INI. Then I switch back to dummy and unset the file variable, so later tests in the fixture see the usual environment. The driver comes from a DIG.INI naming SB.DIG, which is the normal user path. I also expect the backend to report an output rate of 22050, because the expected frames depend on it.

The signal has to make errors obvious. I use signed 8-bit mono at 11025 Hz: four bytes at +100 and four at -100, repeated 551 times. At full volume and centred, the headless mixer turns a byte of 100 into 25400 on both channels. Doubling the rate should put each byte in two frames, which gives runs of eight frames at ±25400 and 8816 frames in total. Any error in interpolation, gain or panning then shows up as a mismatched frame. I check left against right as a whole vector, and count wrong frames instead of stopping at the first one, so a failure reports how much is off.

Timing is the delicate part, because the device runs in real time on its own thread. I sleep about 50 ms before starting the voice so the file begins with silence. The test asserts that the first non-zero frame is not at index zero, which proves the device ran before the voice started. I then poll AIL_sample_status with TheMachine().Delay for up to 300 steps until it reports SampleDone, wait another 50 ms for trailing silence, and uninstall the driver, which should close the device and flush the file. I anchor on the first non-zero frame and never on absolute positions, so buffer size and scheduling jitter do not matter.

Edge cases: the file length must be a multiple of 4, since frames are 16-bit stereo. There must be at least the full 8816 frames after the start, or the comparison would read past the end. Every frame after the sample must be zero, which catches a voice that loops or plays twice. The data buffer is static so it outlives any mixer reference during playback. The file name comes from Scratch().Path(), so runs stay isolated.

I add the filesystem header for the path type. I also need to check that ReadBytes and WriteText exist on the scratch-directory helper with the signatures I'm assuming, and that uninstalling the driver really closes the SDL device; otherwise the disk driver may not have flushed the file yet. One more check is needed: the sample must start on the first byte's frame, with no leading ramp, so that the first non-zero frame equals +25400 and the frame-by-frame comparison lines up.